Pixel aspect entries are written as bare numbers (56, 47, 22 and so on) across the platform engines, and several files keep their own private copies of these indices. That is hard to read and can drift from the aspect table. Every engine should refer to aspect entries by a readable name that comes from one shared place.

In this header the MTL and AFL attribute formats pass their aspect entry to TQoZxAttributeFormat as raw numbers: 56 for MTL and 47 for AFL. Nothing says which ratio these are. The Apple II, Amstrad CPC and Atari ST engines each declare their own kAspect... constants, and the Apple II and Amstrad CPC engines a local Bit helper, so the same index lives in several places. The fix is to have the colour aspect header supply named entries and a bit helper. Each engine then includes that header and uses the names in place of literals or local copies. Here that gives kQoAspect4to1 for MTL and kQoAspect2to1 for AFL.

These formats are constexpr template arguments, so the named constants must be constexpr uint8_t values that are usable in constant expressions. That is also why I include the aspect header directly here rather than relying on a transitive include. The local helper copies in the other platform files have to go too, so no duplicate definitions remain. The ZX Spectrum interlaced engine still needs a look: its mask bit keeps a literal 47 even where its index uses the name. A test should check that each named entry resolves to the expected label, so that 47 really reads "2:1" and 56 really reads "4:1". That catches any name that points at the wrong entry.